Opening a PNG that has an alpha channel is slower and heavier than it needs to be. Opaque JPEGs and PNGs are decoded straight into our bitmap, but pictures with alpha still go through Qt's image and a separate conversion and copy. Pictures with transparency should take the same direct path. The result must still equal Qt's own decoding, keep the alpha values exactly as stored (not premultiplied), and still report alpha and 32 bits per pixel.

Today DecodeImageData asks the reader for its image format. Only when that format is QImage::Format_RGB32 does it size a TBitmap32 and wrap its memory in a QImage, so the reader decodes in place. Afterwards it adopts the bitmap only if the pixels are still at that address and still in RGB32. Qt's non-premultiplied Format_ARGB32 has the same 32-bit layout as our bitmap, with real alpha in the top byte instead of 0xFF. So I can accept either format, build the wrapper in whichever one the reader reports, and then check for that same format, not a hardcoded RGB32. Premultiplied ARGB32 must stay on the general path, because its channels differ from what we store. If the reader hands back some other format or a different buffer, the existing fallback still converts, so correctness depends only on that check.

The test that covers the direct path loops over JPEG and opaque PNG and asserts HasAlpha false and 24 bits. I'll turn it into a table of cases and add a PNG with alpha, using a gradient whose alpha varies per pixel. Each case should still match Qt's general conversion, report HasAlpha and BitsPerPixel as expected, and for the alpha case the decoded bitmap should equal the source exactly. That last check proves alpha is neither lost nor premultiplied.